The player forgets everything between runs. Status variables that are meant to outlive a single game go back to their project defaults at every start. The save slots also show no captions, because the existing save.dat is never consulted. The project should read the persistent status and the saved-game captions when it starts, and write the status back when it exits. The file should sit in the project folder given on the command line, or beside the executable otherwise. A damaged or missing file must never stop the game or wipe the saved games in it.

Today TProject::Create clears the requests, sets the name, finds the game data, reads orba.rpb and builds the interpreter. Free runs the exit page and drops callMan_. Nothing touches save.dat at either end. The host also only knows HasCommandLineFolder and ExeFolder, not the folder itself, so I cannot even tell where save.dat belongs. I add a CommandLineFolder string to THost. SaveFileName then picks that folder when HasCommandLineFolder is set, and ExeFolder otherwise.

The status entry has several owners: variables, read list, dither flag and data tables. So I don't want the project to encode their layout. The project holds a TStatusData and lets each subsystem register its part. The variables' part depends on whether a variable collection exists, so AttachStatusVariables registers or unregisters it each time before reading and writing. Reading happens in Create before the project file is loaded, so the status variables from orba.rpb must not overwrite the restored ones; that still needs a check against how the variable collection applies project defaults. Captions go into a TSaveCaptions read in the same place, with small accessors for the script side.

Edge cases drive most of the design. A missing or unreadable save.dat leaves the captions empty, and a damaged status entry is ignored as a whole, so the run starts like a first run. Writing is the delicate part. If not every part has a keeper, I write nothing rather than an entry that silently forgets the read list or tables, and the same holds when File.SaveEnabled is off or the parent folder does not exist. Otherwise I copy the other archive entries through unchanged, replace only STATUSSAVEDATA, and write the file through WriteFileReplacing after the archive is closed. Any failure keeps the old file, including a damaged one, so saved games are never lost for the sake of status.

Tests should pin down several things. A status variable changed in one run comes back in the next. The project's own default does not clobber it. Nothing is written while parts are missing. A damaged save.dat neither crashes nor gets replaced. The file lands in the command-line folder rather than the exe folder, which is why the fixture separates the two paths.